The skinned frame's window buttons and caption do little today. Minimize, maximize and restore are passed straight to the form, and the frame's WindowState only echoes the last request: a form the system minimized still reads as normal, and a WindowState set at design time is never applied. The roll-up button and the caption double click do nothing, and MagneticSize has no effect while dragging. The frame should maximize to its monitor's usable area, minimize secondary forms to a caption row, roll up and down, snap when moved, and report its real state and events, so skinned windows behave like real windows.

Right now SetWindowState stores the value in FWindowStateInit and returns early while loading or before the handle exists. It then calls Application->Minimize() for a minimized main form, or hands anything else to FForm->SetWindowState. WindowState() just returns FWindowStateInit. Two things follow. A value streamed in while loading is dropped, because nothing applies it later. And the getter cannot see a minimize the system did on its own. The cmRollUp command is empty in both the animated object and the standard button. A caption double click only forwards DblClick to the skin object under the cursor. The fix is to turn the frame into the owner of window state: a real getter that reports the state in force, a Loaded override that applies the streamed request, and private Minimize, Maximize and Restore.

I am not keeping the delegation to the form's own SetWindowState for skinned frames. The form's maximize knows nothing about the skin's outer frame. Instead the frame maximizes to the work area of the form's monitor, found through MonitorArea. When that work area is the whole single screen, it takes off a pixel per side, probably so the window manager does not treat the window as full-screen. Restore needs the normal bounds, so I keep them in OldBoundsRect while minimized or maximized and empty it otherwise. A secondary form minimizes to its caption. MinimizedPosition places it at the first free spot in rows along the bottom of the work area, skipping spots other minimized forms hold. The main form, and any form with the new MinimizeDefault, still minimize through the application. A frame the system draws keeps setting the form's own state. OnMinimize, OnMaximize and OnChangeRollUpState go alongside OnRestore.

Roll-up gets a real setter, and the two cmRollUp commands call it. It acts only with biRollUp and never while minimized. Rolling down returns to the height saved in OldHeight, or to ClientHeight when that is set. RealHeight reports the unrolled height while rolled up. Maximizing a rolled-up form needs care, which is why I keep FRollUpBeforeMaximize and MaxRollUpState: restoring should bring back the roll-up state the form had before. CaptionDblClick picks restore, maximize or roll-up depending on what the border icons allow.

For magnets I handle WM_MOVING and snap the left and top edges to the work area and to other forms within MagneticSize. The per-edge flags and FMagnetPlaces keep an edge held until the cursor has moved far enough from FOnMouseDownCoord. That is why WM_ENTERSIZEMOVE records the cursor position. Resizing clears the magnets, so WM_SIZE must know whether a loop is running. This exposes an overloaded flag. FSizeMove today means both "a loop runs" and "a loop ran inside this press", and AfterMouseMessage clears it on WM_NCLBUTTONDOWN. I split the second meaning into FSizeMoveDone, set on WM_EXITSIZEMOVE and reset when a non-client press arrives. I also add FSizing for live resizes during the loop.

Showing also needs work. FStartShow marks that the first show or restore has not yet placed the form, so ApplyPositionInMonitor can centre it on the nearest monitor's screen or work area. FadeIn runs on timer 1. A fade may serve messages, and the frame can be destroyed while it does, so the frame holds an FAlive shared_ptr that it clears on destruction and the fade checks. Move and SetBounds place the form by its outer bounds.

A display test should pin down the observable contract. Minimizing the main form makes IsIconic true and takes its pixels off the screen. Restoring brings the pixels back and returns exactly the old bounds. Maximizing makes the native geometry equal the usable area: the work area, or the screen less one pixel per side when the two match. Restoring again returns the original bounds. Secondary-form minimizing, roll-up heights and snapping should get their own tests.